The application's own screens are in Turkish, but the standard parts that Qt supplies still come up in English. This covers message-box buttons such as OK and Cancel, file dialogs, and context menus. That makes the interface look half-translated to operators, who expect Turkish throughout. It should happen whatever language the machine is set to. Qt's Turkish catalogues should be picked up from the Qt installation or from a translations folder next to the executable. If neither place has them, the program should still start, and it should log a clear warning naming the places it looked.

Right now prepareApplication only installs ClientStyle and turns off quit-on-last-window-closed. No translator is ever installed, so every string Qt itself provides falls back to English. The fix is to install a Turkish QTranslator at startup. I'll add a step at the end of prepareApplication that looks through a list of directories. The first is QLibraryInfo's TranslationsPath, because a development build keeps the catalogues there. The second is a "translations" folder beside applicationDirPath, because that is probably where a deployed copy ships them. If both paths are the same, the second is skipped so it isn't searched twice.

The obvious call is QTranslator::load with a locale or a base name, but it tries fallback names. When qt_tr.qm is missing it can settle on a language-neutral "qt.qm" and report success, which would hide the missing catalogue. So I build the full file path, check QFileInfo::exists, and load exactly that file. Newer Qt versions have qtbase_tr.qm but may lack a combined qt_tr.qm, so I try both in each directory. The first one that loads and installs is kept, with the application as its parent. A translator that fails to load or install is deleted. When nothing is found, the function sends a qWarning listing the directories and returns false. The program keeps running in English rather than aborting. Taking the directory list as a parameter lets tests pass a temporary folder.

Tests should cover four cases. A directory with no catalogues returns false. A directory that holds only qt.qm still returns false. A valid qtbase_tr.qm is found when qt_tr.qm is absent. The first directory in the list wins when both contain a catalogue. The header needs the new declarations, probably with the platform directories as the default argument.